Drive A: only works today if there is a folder or link named "a" under the drives root. A user who picks a backup drive, such as a USB stick, gets "not ready" on every A: path. The floppy drive should follow the user's chosen backup drive when it is ready. The drives environment variable and an existing "a" entry should keep priority, so existing setups behave as before.

Right now mapToHost builds the host folder for any drive letter as Drives::root() plus the letter. If that folder is not a directory, it reports NotReady. There is no way for A: to point anywhere else. I want one place that decides the host folder for a letter, and I want mapToHost to call it. For A:, the place should ask where the floppy comes from. If TALLIVOX_DRIVES is set, that wins, because tests and power users lay out the whole tree themselves. Next, an "a" entry under the root wins, checking exists() or isSymLink() so that a dangling link still counts as the user's deliberate setup. Otherwise it is the backup drive choice, which may be unset. Only in the Chosen case do I return the chosen folder, cleaned, and only when BackupDrive::isReady says so. If it is not ready, I return an empty string, and mapToHost must treat empty as NotReady before testing isDir.

Letters other than A: keep the old root-plus-letter path. Exposing the source as an enum lets the UI, probably the new Backup Drive menu item, explain where A: currently points. The rest of BackupDrive's behaviour still needs a look. Tests should cover each source: the env var overriding a choice, an existing or dangling "a" link overriding a choice, a ready choice mapping A: paths into its folder, and an unready or empty choice giving NotReady. C: must stay unchanged.